The command-line tool's --chart option can only draw the equal-area (polar) chart, optionally in the Elliott projection and with density contours. The program can now show an Rf/phi plot, but there is no way to produce that picture from the command line for scripts or batch figure generation. Users want to ask --chart for the Rf/phi plot instead, choose between a logarithmic and a linear Rf axis, and pick the initial ratios of the theta-curves. All of this should work with the same picture formats, size and figure options as the polar chart. Misplaced or malformed options should be rejected with clear usage errors.

Today WriteChart builds an EqualAreaChart directly. It sets the projection, calls StartUp and ShowAnalysis, and adds density contours when asked. It then hands the chart either to SaveFigureFile with the caption or to SaveChartPictureFile with the requested size. ChartRequest carries the projection, the contours flag and the contour settings as separate fields. Nothing in this path knows about any other kind of plot, so the Rf/phi plot cannot be reached from here.

The picture writers now take a PlotPicture interface, and there are EqualAreaPicture and RfPhiPicture wrappers. That means WriteChart only needs some PlotPicture to pass along. I could branch inside WriteChart and keep an RfPhiPlot next to the chart. A cleaner way is to move the choice into its own small unit: a PlotChoice struct holds the plot kind, the Rf scale, the theta ratios, the projection and the contour settings, and a ChosenPlot object owns both plot objects and exposes Picture(). That keeps main's option loop and WriteChart short. The projection and contour fields move into the choice, so ChartRequest shrinks to the picture, size, figure settings, separator and plot. Every place that set chart.contours, chart.contour_settings or chart.projection has to be redirected to chart.plot. That includes the code that applies --projection or the settings file's projection. ChosenPlot must own the plot objects itself, because the picture wrappers probably hold references to them and the plots must outlive the save.

Parsing is done by a PlotOption helper that works like ContourOption: it returns true when it recognises the argument and sets an error string when the value is bad. --plot accepts polar or rfphi. --rf-scale accepts log or linear. --theta-curves is parsed by ParseThetaCurveRatios. A missing value should give a clear message rather than reading past argv. In main it goes behind !options_ended, and any use sets a plot_options flag.

Edge cases come from how the options combine. Any plot option without --chart is a usage error, in the same way as --projection and the contour options. --rf-scale or --theta-curves without --plot rfphi is also an error, so the choice records rf_phi_options separately. --plot polar on its own stays valid. An empty theta list has to mean "draw no curves" rather than a parse failure, as the usage text will promise. The contour options should apply to the Rf/phi plot too, through RfPhiDensityContours. The decimal separator goes to the Rf/phi plot because it prints numbers. The figure caption stays the same FigureCaption for both plots.

The usage text needs a synopsis line for --plot rfphi, plus descriptions of --plot, --rf-scale and --theta-curves. Those descriptions should cover the default scale, the linear axis range, and the default ratios 1.25,1.5,2,3,5 with their limits of 1 to 1000 and at most 20. Whether ParseThetaCurveRatios really enforces those limits still needs a look before I write them into the help.

Tests should cover several things. --chart with --plot rfphi must write a picture in each format, and --figure must work with it. The polar default must be unchanged, including projection and contours. Each usage error needs a case: --plot without --chart, --rf-scale without --plot rfphi, a bad --plot value, a bad --rf-scale value, a malformed ratio list, and --theta-curves as the last argument. An empty --theta-curves list must be accepted and draw no curves.